Two things in the answer history need to hold. First, the per-day statistics should group answers by the learner's own local day, not by Greenwich time. Someone far east of UTC who answers at 09:00 and 11:00 UTC is answering late one evening and early the next morning, so those answers belong to two different days. Second, a batch of answers that fails partway must leave nothing behind: no answers, day or total counts, confusions or form states should change. A half-written batch skews progress figures and scheduling.

The history already keeps answers, counts by day and in total, confusions and per-form review state. An existing test checks that the days between reviews are calendar days. It is less clear which clock decides the day an answer is counted under. If the day key is formed in UTC, or uses the same epoch arithmetic the scheduler uses, then an answer at 11:00 UTC lands on the 11th for everyone. That is wrong for anyone whose midnight has already passed. I need to look at how the day string for progress is produced. Probably the fix is to derive it through the local time conversion, either in C++ or with SQLite's localtime modifier, so that it follows TZ.

For the test, I will move the process into a zone fourteen hours ahead with the POSIX string "XXX-14" and call tzset. I record one answer at 11:00 UTC and one at 09:00 UTC on 2026-12-11, then ask progress for 30 days. In that zone these are 01:00 on the 12th and 23:00 on the 11th. I expect two days in order, "2026-12-11" and "2026-12-12", each with one first-try correct answer. The call to progress is expected to return false, and I will match that to the function's existing convention. The original TZ, or its absence, is restored and tzset is called again before the checks on the days run. That way a failing check cannot leave the rest of the suite in a strange zone. The History object is scoped inside the block for the same reason.

The second concern is atomicity. If recording a batch writes each answer and its derived rows separately, a failure on the third answer leaves the first two and their counts committed. The sound approach is to make the whole batch one transaction, with every insert and update inside it, and roll back on any error. The other option, deleting or reversing rows that were already written, has to know every derived table. That repair step could itself fail. If recording a batch is not yet supported as one call taking several answers, it needs to be added, and the single-answer call can probably go through the same path.

To force a failure halfway through, the test installs a BEFORE INSERT trigger on answers that raises ABORT when typed is 'refused'. The third of four answers in the batch has that typed value. The call is expected to fail. After the trigger is dropped, every table must match a snapshot taken before the call. The snapshot is built generically: it lists each non-internal table from sqlite_schema, quotes every column of every row, and orders the rows. Tables added later are then covered without editing the test. An integrity check on the file must still report "ok".

Finally, the same batch should go through whole once the trigger is gone, giving six answers in total: the two from before plus all four. This shows the refusal came from the trigger and not from the batch contents. It also shows the history object is still usable after a rolled-back write, so no transaction is left open.

The includes needed are cstdlib for getenv, setenv and unsetenv, and optional for holding the previous TZ. Both tests depend only on the history's public behaviour and the database file.